The headless graphics device ignores what is drawn to it. After drawing a quad and reading the frame back, every pixel still holds the clear colour. Headless rendering should fill untextured quads with their vertex colour. Readback and saved screenshots should then show what was drawn, so rendering can be checked without a window.

Today the headless test draws `quadAt(255, 0, 0, 10, 10)` with no texture, and still expects `pixels[0]` to be 0xFFFFFFFF after `endFrame`. That is the same white the buffer holds elsewhere. So the headless `drawQuad` path probably leaves its backbuffer untouched, and `readPixels` only returns the clear colour. I want the headless backend to rasterise untextured quads using the vertex diffuse colour. To pin this down without depending on how `quadAt` picks its colour, I set every vertex's `diffuse` in `grey.v` to 0xFF808080. That value cannot be confused with the white background. I then check that `pixels[0]` comes back grey and `pixels[10]` stays white, which presumably fixes the quad's right edge as exclusive. The existing check that a pitch of 100 is refused should keep passing.

The second thing to pin down is that saving a screenshot in headless mode writes the same pixels `readPixels` returns. I call `saveScreenshot("shot.png")` inside a `TempFolder` so the file does not stay behind. I load it back with `loadPictureFile` in `PictureForm::Plain` and require `shot.argb` to equal the readback buffer exactly. This catches channel-order or row-pitch mismatches between the two paths. The screenshot code may need a look to make sure it reads from the headless buffer.